MaskControls is slow on long output. It checks and rewrites byte by byte from the given offset to the end, even though output seldom holds a control character. It should run faster on long, clean text. Its result must stay byte-for-byte the same: every byte below 0x20 except tab, and every 0x7F, becomes '?', and nothing else changes.

Today MaskControls walks every byte from `from` onward and tests each one. Almost no byte ever matches, so nearly all that work finds nothing. I plan to read eight bytes at a time into a uint64_t with memcpy, which avoids alignment issues, and apply the usual word-wide tests. The test `(word - ones*0x20) & ~word` sets a lane's top bit when some byte is below 0x20. XOR-ing with 0x7F in each lane and testing for a zero byte catches DEL. Either test may flag a lane it should not because of borrows, but that only matters as a yes-or-no for the whole word. Only on a hit do I run the plain per-byte check over those eight bytes. Bytes at or above 0x80 clear the `~word` term, so they never trigger the test.

A tab triggers the word check because it is below 0x20. Keeping the old per-byte rule as the fallback means it is still passed over. The same fallback handles the tail of fewer than eight bytes. If `from` is past the end, both loops do nothing, as before. Byte order does not matter, because only "any lane" is asked. I still need to check that <cstring> is included for memcpy. Tests should cover: a control byte at each position in a word and in the tail, tabs kept, 0x7F, high bytes left alone, an unaligned `from` with earlier bytes untouched, and empty input.